A solve can read a stored factor in the wrong pivoting mode. When a matrix is factored with one setting of iparam(21), which picks diagonal pivoting or Bunch–Kaufman, and that setting changes before a later solve against the same factor, the solve follows the current setting and not the one the factor was built with. The result is wrong answers with no error. Each stored factor should keep the mode it was built in, and every solve against it should use that mode, whatever the parameters say at solve time.

At present, factorize_now fills the matrix's FactEntry with its workspace size in word[3] and v.w in word[4]. It records nothing about how the pivots were chosen. solve_once then hands c.h.basic()->ibasic straight to solve::solve, and the solve takes the pivoting mode from entry 51 (index 50). That entry reflects the current parameters, not the factor's. So a user who sets iparam(21) differently between the factor phase and the solve phase gets a 1×1-only read of a factor that holds 2×2 blocks, or the reverse.

My fix is to store the mode in the fact entry when the factor is built. word[5] gets 1 when ib(51) is 0 (diagonal pivoting) and 2 otherwise (Bunch–Kaufman). In solve_once I copy the 100 ibasic words into a local array and set index 50 from word[5] before calling solve::solve. I copy rather than write into the shared ibasic because that array belongs to the caller's parameter state. Changing it in place would leak into later phases and into other matrix numbers. I use 1 and 2 instead of the raw 0/1 so that an entry never stamped, still holding 0, leaves ibasic untouched. That covers older entries and any path that does not go through factorize_now. I should check that word[5] is free in FactEntry and is zeroed when an entry is created. I also fix the comment on solve_and_refine.

A test should factor a symmetric indefinite matrix with each pivoting mode, flip iparam(21) before solving, and check the residual. It should also confirm that ibasic(51) seen by the caller is the same after the solve as before.